The main form's tick and input code is hard to read and risky to edit. It compares the choice state, the message wait state, the wait mode and the skip-to-next-choice menu tag against bare numbers like 1, 2, 3 and 4. It also draws and clears the seen mark at hard-coded screen positions, with its size written out separately in two places. Meaning should come from names rather than from memory, and the choice-input helper belongs with the other choice-input handlers. Behaviour must stay exactly the same, and the existing tests should say which state they set.

Right now RunPass decides what to do from raw numbers. SELECTY->State at 1 or above means a choice is active, State 2 means it is waiting for input, and a failed Step sets it back to 0. KOTO->WaitState at 1 or above means a message wait, and EndMessageWait treats 2 as a page wait that restores the screen and homes the cursor. ZDR->WaitMode uses 1 for "wait until advance" and 2 for "timed or advance". nmtugisentaku.Tag works as an on/off switch with 0 and 1. Only a reader who already knows the engine can check these comparisons. The same numbers turn up in the input handlers and the choice code, so a typo in one place would go unnoticed.

I want named values, and I want them on the types that own the state. For SELECTY that means TSELECTY::kStateIdle, kStateWaiting, kStateChosenEntry and kStateChosenHidden. For KOTO it means TKOTO::kWaitNone, kWaitClick and kWaitPage. For ZDR it means TZDR::kWaitUntilAdvance and kWaitTimedOrAdvance. The menu tag gets TMainform::kSkipToChoiceOff and kSkipToChoiceOn. I prefer plain integral constants to enum classes. The fields are plain ints, tests assign them from table data, and the skip tag lives in a platform MenuItem. Switching to enums would ripple into every one of those places without changing any behaviour.

The rewrite has to keep every comparison equivalent. ">= 1" becomes "> kStateIdle" and "> kWaitNone", which only holds if those constants are 0, so I define them that way. AnimateSeenMark tests Tag != 0 while CheckAdvance and FormMouseDown test Tag == 1. Because the tag only ever holds the two values, "!= kSkipToChoiceOff" and "== kSkipToChoiceOn" can stay as they are. I keep each original comparison's form rather than normalising them, so nothing drifts. ResetGame's reset of the tag becomes kSkipToChoiceOff.

The seen mark has the same problem with geometry. DrawSeenMark draws at y 454 from a 20-pixel cell. ClearSeenMarks loops over 309 and 614 and restores the rectangle from x to x+20 and from 454 to 474, and AnimateSeenMark picks 309 while skipping and 614 otherwise. I'll add file-local constants for the two x positions, the y and the cell size, and derive 474 as the y plus the size. That way the draw and the clear cannot disagree. The bottom-right hit test in FormMouseDown (X > 600, Y > 440) is a click area rather than the mark itself, so I leave it alone.

CloseChoiceInput is trueinp focus and input-method juggling. It fits better next to trueinpKeyPress and the eventFilter in the choice-input file, so I move it there unchanged along with its comment about closing the input method. The same pass over that file replaces the literal states 2, 3 and 4 in trueinpKeyPress, FormMouseMove and mn_MouseLookClick. The input handlers get the wait-mode and skip-tag names too.

Since nothing should behave differently, the existing tests are what guard this. I'll update them to use the names: the fade fixture's WaitState setup and asserts, the skip-to-choice toggle test, the click-priority table that sets the tag, and the message tests' loop condition and expected wait states. Those tests should still show that a page wait leaves an empty next history line and that the toggle flips between off and on only while the window is shown. If any of them fails, one of the constants doesn't match the number it replaced.